When an RP1210 adapter delivers a CAN frame with fewer data bytes than a full eight, the reader still reports all eight bytes as real data. A module whose last frame is cut short therefore has its missing bytes filled in from whatever sits in the read buffer, and the KWP layer accepts an answer that never fully arrived. The reader should report how many data bytes each frame actually carried, so that short frames can be refused as malformed instead of having their bytes made up.

Today TRP1210::Read takes the timestamp from the first four bytes. It takes the ID from the header, which is 9 bytes long when buffer[4] is 1 (29-bit) and 7 otherwise (11-bit). It then copies 8 bytes after the header into data and returns 8. The read length n only has to be greater than 6 and less than 127, so n can be smaller than header plus 8. In that case the copy takes stale buffer bytes, and nothing tells the caller. TBoardRP1210::Poll then sets dlc to 8 and dispatches the frame as complete.

I will add a `carried` out-parameter to Read and fill it with n minus the header length, clamped to 0..8. I am not changing the return value or dlc, because other code probably depends on Read returning 8 and on frames having dlc 8. Reporting the real count separately leaves that behaviour as it is and gives the upper layer what it needs to judge a frame. Computing the header length once also removes the two duplicated memcpy calls. The clamp covers n = 7 with a 9-byte header, which would otherwise go negative, and it caps reads longer than eight data bytes. Poll will pass msg.carried through, which means TCanMsg needs that field. The KWP side still needs a look so that it compares carried against the frame's length fields.

Tests need updating. The existing entry test has to pass the new argument. An end-to-end test should have the simulator send a short single frame and a short last consecutive frame. It should expect "KWP: Wrong value", an untouched length and receive buffer, and a normal exchange right after.